The run tracks the files it reads by device and inode, so it can tell when a path names one of them. It has nothing like that for the files it writes, and it cannot check an already open descriptor at all. Only a path can be looked up. Outputs and the held-open configuration need the same identity check, so a run can notice when one file is about to stand in for another. The inputs must keep working exactly as they do now.

Today TRunInputs keeps a map from a std::pair<dev_t, ino_t> to a description. It has one add and one find, and both take a path. identity_of stats the path, following links. It refuses an empty path or one with an embedded NUL, and it fills the pair. A path that names nothing is skipped, and the first description given for a file stays.

Nothing in that class is tied to inputs except its name. So I mean to generalise it into a TFileRegistry that both TRun::INPUTS and a new OUTPUTS can use, rather than copy it. The bare pair is awkward once identities get passed around. A small TFileId struct with a defaulted <=> can still key the std::map, and FILEIDOF turns a struct stat into one, so there is a single place that builds identities. I add overloads that take a TFileId directly. I also add find_fd, because the run is going to hold the configuration as an open descriptor and has no path to stat. find_fd fstats the descriptor and answers only for regular files. A pipe, a terminal, or a failed fstat gives null, so a stray non-regular descriptor cannot match a registry entry. The path-based add and find keep their current behaviour; they simply delegate.

The header now needs sys/stat.h and compare, and no longer utility. The TRun header and every caller that named TRunInputs probably still need a look. Tests should check that a link and its target resolve to the same entry. They should also check that a repeated add keeps the first description, that a missing path is neither added nor found, and that find_fd returns null on a pipe but finds an open registered regular file.